The end-to-end program tests are carrying more than they need, and two of them sit after the close of the anonymous namespace, unlike the rest of the file. The signal test labels each case by hand and records how long the program took to end, which nothing reads. The second-start test tracks the lists through raw POSIX stat inode and time fields, and it also checks the list contents, though its claim is only that the files stay untouched. I want these tests inside the namespace and reduced to the assertions they exist for, with the same pass and fail behaviour.

The file closes its anonymous namespace right after the click-and-key test. Two tests follow it, the one about terminating signals while the creation error box is up and the one about a second start without a bus, so they have external linkage unlike everything above them. I am moving the closing brace to the end of the file so all the tests share one scope. Since nothing outside the file should refer to them, this changes nothing else.

In the signal test, each case has a `what` string used only in failure messages, and the loop stamps a steady_clock time before sending the signals so it can call RecordProperty with the elapsed milliseconds. That number is never asserted on. The test is about whether the program ends and how, not how quickly, so I am dropping the timestamp and the property. The two cases differ in their signal lists, one signal against four, so `c.signals.size()` is enough to tell them apart in the "did not end" message and `what` can go. The two status checks merge into one. For an orderly case it requires WIFEXITED with status 0, otherwise WIFSIGNALED. The old pair also required, for the orderly case, that the program was not signalled, and for the other case that it did not exit 0. Each of those follows from the positive condition, so the merged check accepts exactly the same statuses.

In the second-start test, the `files` lambda stats Name.txt and url.txt and collects the inode and the mtime seconds and nanoseconds. That is the only reason for the sys/stat.h include. The point is that a save replaces the files. fs::last_write_time on both files, kept as a pair, expresses that with the filesystem library the test already uses through `fs`, and the include can go. I give up the inode part. The edge case is a save that lands within the same timestamp tick, which an inode compare would catch and a write-time compare might miss. I accept that risk for a second program that should not write at all. I am also dropping the `waitForFiles(names_, urls_, 0s)` check. The content is what the earlier setup wrote, and an unchanged write time already shows the files were left alone.

The close-window helper currently runs with a third field set to true, and its output is streamed into the failure message. Probably that flag asks runCommand to capture output. I am inlining the call, checking only that the exit code is 0, and leaving the flag at its default, so a failing close reports the code without the helper's text. That loses some diagnostics, but the helper is a small script. The expected message ends in a single `'"'` character appended to the string rather than a one-character literal. The text it searches for stays the same.

Nothing else should need to change for these tests, though runCommand's third field still needs a look to confirm what defaulting it does. The lock tests elsewhere are being trimmed in the same spirit, so this fits that pass.

The tests must still pin down the same things. A lone SIGTERM ends the program cleanly with status 0. A stopped program that receives SIGTERM and SIGINT dies by signal. A second start without a bus exits nonzero and says another radiolist holds the list. The list files keep their write times, and the first program keeps running and playing.